A file kept under /dev/shm gets treated as though it were the name of an open file, such as /dev/stdin. Encrypting it without naming an output then fails, when it should write the result beside the input. Files in /dev/shm should act like files in any other folder.

InSystemFolder takes the folder of the path, makes it absolute and canonical, and returns true when that folder is /dev, /proc or /sys or sits anywhere below one of them. Because /dev counts as a prefix, /dev/shm/anything matches, so a real file in shared memory is treated like /dev/stdin or /dev/fd/3. It then presumably falls under the rule that an open-file name needs its destination named. Names like /dev/stdin have /dev itself as their folder, while /proc/self/fd/0 lies deep inside /proc. So I will match /dev only exactly and keep the prefix test for /proc and /sys.

I could add /dev/shm as a special exception, but an exact match on /dev is narrower and also frees other real subfolders of /dev. One edge case needs a look. /dev/fd/3 has /dev/fd as its folder, and canonical probably resolves that to /proc/self/fd, which still matches /proc. I will rewrite the comment to say this. A test should make a temporary folder under /dev/shm, skipping if mkdtemp fails. It should encrypt a file there without -o, then check for a zero exit and that the .enx file appears beside the input.